When undo decides whether a move was never made, it looks back at an earlier delete or move that targeted the move's backup, and it checks that earlier change's backup path even when the change has none. Elsewhere, undo treats a missing backup as simply "not there". The empty-path check can fail or behave unpredictably and make this decision wrong. Every undo path should treat a change without a backup the same way, so the result does not depend on which code path asks.

Today a small helper, `Probe`, wraps `trelFileSystem::Exists` for a single path. The two undo routines, the move undo and the general undo, each call it for `e.target`. They call it for `e.backup` only when the backup is non-empty, so a change without a backup leaves `backup` false. `MoveNeverMade` breaks this pattern. For the earlier delete or move it finds, it probes `earlier.target` and then `earlier.backup` with no emptiness guard. If that backup is empty, we are asking the file system about an empty path. That probably returns an error, which makes `MoveNeverMade` return false. It might also report something misleading. Either way the answer differs from the rule the other sites follow.

I don't want to just add another guard at that one call site. The same target-then-guarded-backup sequence is already written out twice. I'll replace `Probe` with a helper that takes the whole journal entry and reports both ends at once. It sets `backup` to false up front, probes the target, and probes the backup only when the entry has one, passing up the first error. All three sites then share one definition of "a change without a backup has no backup present", and the duplicated blocks collapse into one call. The error order stays the same: target first, then backup. So the two undo routines behave exactly as they did.

In `MoveNeverMade`, an earlier entry with an empty backup and an existing target will now count as backup-absent. That makes the function return true through the `!backup` branch instead of false. A test should pin this down: a delete or move with no backup, followed by a move whose backup equals that delete or move's target, with the target present, should be judged never made. Tests should also cover a probe error on the target and a normal entry with both ends present, to confirm those still behave as before.